The Morse and template code that the command-line path and the window share is still tied to the window's whole generator state. The Morse packer fills the state's fixed byte and text arrays, and template loading and HEX writing take the state's record array by reference. As a result, the headless image generation cannot use these pieces without that state. I want those pieces to work on plain values, and I want the window to keep behaving exactly as now. That covers the change report, "Morsecode berechnen", "Frequenz berechnen" and "save HEX", including the records it shows and a correct second save.

Today the window drives the shared pieces directly. Form_Load passes State.TemplateLines to LoadTemplate and then copies it into State.TemplateAsRead. Command6_Click loads into a local TemplateRecords and commits it to both members only after ComputeSynthesizerData succeeds. Command9_Click calls BuildMorseBitString on State.MorseTable and then PackMorseBits with State.MorseBytes and State.MorseHex. Command1_Click gets the text of the patched records back from SaveHexFile, which is given State.TemplateAsRead. ChangesSinceComputation compares the Morse bits of the typed and the encoded identification through BuildMorseBitString. The Morse module includes the generator state header to reach those arrays, the table type and the state itself, and its EncodeIdentification both builds and packs.

The cause is that state-shaped signatures sit in modules that should know nothing about the window. I am making those modules value-oriented. PackMorseUnits returns a vector holding one byte for every eight units begun, first unit in bit 7. ReadTemplate returns the records, and WriteImageFile writes given records. TemplateRecords and MorseTableEntries now live beside the code that uses them. The state-aware steps move into a thin layer over GeneratorState, and the window calls only that layer.

I choose a thin state layer over rewriting the window against the value functions, because that keeps each handler's sequence readable and puts the byte and hex-text bookkeeping in one place. In the window, loading becomes LoadTemplate(State, path), identification becomes EncodeIdentification(State, ident), packing becomes PackMorseBits(State, bits), and saving becomes PatchTemplate followed by WriteHexFile. The output box then shows SynthesizerRecordsText(State.TemplateLines), since the joined records string no longer comes back from the save. ChangesSinceComputation is const, so the state-level EncodeIdentification must take the state read-only and only build bits. The packing has to stay a separate call in Command9_Click, made on the text the output box holds. QuoteTyped switches to the shared QuoteText helper, and the unused QImageReader include goes.

Edge cases need care. Command6_Click now loads straight into State inside the Attempt. If the computation then throws, State.TemplateLines already holds the fresh read while State.TemplateAsRead does not, so I have to check whether anything uses TemplateLines before the next successful load. Command6_Click assigns TemplateAsRead itself after success. Form_Load no longer makes that copy, so I need to confirm whether the new LoadTemplate sets TemplateAsRead, or whether "save HEX" is unreachable before a computation. In Command1_Click a write failure after PatchTemplate leaves TemplateLines patched but the output box untouched. Because the next save probably patches again from TemplateAsRead, the written file should still be correct.

Beyond the window, the generator header drops its state include. Its IdentBytes become raw bytes and SynthesizerRecords goes, and GenerateImage takes the records by const reference. Its implementation and every caller of LoadTemplate, WriteHexFile, PackMorseBits and EncodeIdentification need updating, and the old hex_text include in the Morse module goes.

Tests should pin down PackMorseUnits. One case is an empty string, giving no bytes. Another is eight ones, giving one byte of FF. Another is nine units, giving two bytes with the ninth unit in bit 7 of the second. Input longer than 512 units should cut at 512, and characters other than "1" should count as 0. ReadTemplate should throw on fewer than 62 lines and fill entries 1 to 62 otherwise. At window level, saving twice should write identical files. The shown records text should match what the old save returned. The change report should stay silent for two identifications that encode to the same Morse bits.